The gradient-direction parameter on the question and answer painting routines, and on the form's per-page setters, uses a type called TDirection. The name says nothing about gradients and reads like a general-purpose framework type, so readers of signatures such as PaintOdgovorOKImage cannot tell what the byte is for. It may also be mistaken for, or clash with, another direction type elsewhere. I want the parameter's type to have a name that plainly says it is a gradient direction, used the same way everywhere. Painting behaviour and skin-file values must not change.

Today the header declares TDirection as an alias for std::uint8_t. The comment above it explains the values: 1 runs the gradient to the right ("Desno"), 0 runs it downward ("Dole"), and any other value paints no gradient and keeps the old fill. That byte goes through DrawQuestionShape, DrawAnswerShape, the seven Paint*Image functions and the file-local fillByDirection. fillByDirection calls FillGradientVertical when the direction is 0. On the form side, the Set* overrides, the paint member of each page (a std::function), the lambdas built in definePages and the local in pageChanged all use the same alias.

The trouble is only the name. "TDirection" could be any direction: text, scroll, layout. It also follows the T-prefix style of framework types like TColor and TCanvas, so it looks like a library type rather than a project alias with a specific encoding. I want the name to say what the value controls, so I am renaming it GradientDirection. The header comment that documents the encoding stays attached to it.

The code invites a more ambitious option: turn it into an enum class with Right and Down values. I am not doing that. The byte comes straight from stored skin records. The ColourPage comment says only 0 and 1 move the direction buttons and that other values are handled on their own. pageChanged builds the value with a plain `? 1 : 0`, and fillByDirection compares with 0. An enum would need casts at every boundary and would make the "any other value" case awkward to express, and that is a change in behaviour I don't want here. Keeping a std::uint8_t alias means every value, comparison and conversion stays exactly as it is. I am also not leaving the old name behind as a second alias, because two names for one thing is the kind of confusion I am removing.

Edge cases come down to "nothing moves". Values outside 0 and 1 still reach fillByDirection unchanged and still fall through without a gradient, as the comment describes. Since the underlying type stays std::uint8_t, overload resolution, function-pointer signatures and the std::function type are identical apart from spelling. The ternary in pageChanged still produces 1 or 0.

Everything that spells the old name has to follow. That covers the header declarations, the definitions in this file and fillByDirection's parameter. On the form side it covers the seven Set* overrides, the paint member of ColourPage, the lambdas in definePages and the local in pageChanged. The Set* functions are overrides, so the interface they override must be renamed too, and that still needs a look. So does the skin-file reader that passes stored fields into them. While I'm there, I'll wrap the few declarations that grow too long.

For testing, the compiler does most of the work: any missed spelling fails to build. A static_assert that the new alias is std::uint8_t would pin the representation, so the skin format can't drift silently. A behavioural check should paint an answer image with direction 0, 1 and some other value, for example 2. It should confirm that 0 and 1 give the vertical and horizontal gradients as before, and that the other value leaves the prior fill untouched.